Under Wine, the gallery's wait for the viewer to finish drawing can fail to end. On a machine that has SDL's library, Wine looks for game controllers through it, and one of its threads then wakes all the time even with no controller plugged in. The gallery waits for every thread to sleep, so it hits its timeout. Prefixes made earlier, for example by the end-to-end tests, are used exactly as they are and show the same problem. The gallery should finish under Wine whatever else the machine has installed, whether the prefix is new or old.

Today this file holds the Stillness class. It finds the two processes the gallery started, the server and the viewer. Under Wine it also finds every process of the viewer's prefix by its environment. It then waits until every one of their threads, plus every thread of the gallery except the waiting one, is in state 'S'. It takes two looks, and both must show the same context-switch counts. It reads the frame count between the two looks. Any thread that is awake or has been woken makes it try again, and after 60 seconds it throws "the viewer did not stop drawing". In main, prepareWinePrefix runs only when the prefix has no system.reg, so an existing prefix is never touched.

The cause is winebus.sys. When Wine finds SDL, the winedevice.exe that hosts it polls for controllers, and one of its threads wakes about a thousand times a second. That thread is in the prefix, so Stillness watches it, and it is never still for two looks in a row. Whether SDL is present depends on the machine, because Debian's Wine only recommends it. That explains why the failure shows up on some machines and not on others.

I could carve winedevice.exe out of the watched set, or ignore switch counts for that one thread. But the reason for watching the whole prefix is that input reaches the viewer through Wine's own processes. Excluding a driver host weakens exactly the guarantee the wait exists for. The tests use no controller, so the cleaner fix is to turn the SDL bus off in the prefix with the winebus "Enable SDL" value. prepareWinePrefix now checks system.reg for that value first and returns true at once if it is there. That makes it cheap to call every time, so main drops the system.reg existence test and always calls it. A new prefix gets made and configured, and an old one gets the setting added. The comment in main should say why an existing prefix is still checked.

There are a few edge cases. winebus reads the setting only when it starts, so the services that wineboot already launched keep polling. The prefix's Wine server has to end before the setting counts, and prepareWinePrefix has to take care of that. The registry check has to ignore case, since Windows names do, and it has to match the doubled backslashes system.reg uses. If the value cannot be read back afterwards, prepareWinePrefix returns false. main then throws "could not make the Wine prefix", which is a little loose for an existing prefix, but it is still a fair failure.

At the same time, I am moving Stillness out of this file into its own header. The end-to-end tests probably want the same wait, for example around windows inside a Wine desktop. Its behaviour should stay exactly as it is now. I still need to check that the new header brings in what the class uses: FrameCounter, wineProcesses, sleepMs, gettid and the filesystem and stream headers. I also need to see whether this file's own includes, such as sstream or algorithm, are still needed once the class is gone.

Tests should pin down several things. A prefix without the setting gets it, and prepareWinePrefix returns true. A prefix that already has it comes back at once without being changed. The registry check accepts differences in case and rejects the value under any other section. Most important, Stillness::wait returns under Wine on a machine with SDL installed, both with a fresh prefix and with one made before this change.